Several source and test files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit while others are wrapped where they would fit on one line. As a result, running the formatter over the tree produces unrelated churn, and any formatting check fails. The goal is for these files to match what the formatter emits, with no change in behaviour. That keeps future reviews focused on real edits rather than whitespace.

In this window-layout test file, QRegularExpression is included after QWebEngineView instead of in sorted order. The string returned by Describe wraps at a different point than the formatter would choose. Settle is written as a one-line function body. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P runs past the column limit. None of this is wrong at runtime. The file simply doesn't match the formatter's output, so touching it with the formatter produces noise.

I'll apply the formatter's output rather than hand-pick a style. For Settle, the formatter expands the body onto its own lines, which suggests short functions are not allowed on a single line in this configuration. The lambda body gets broken onto its own line for the same column reason. Describe's concatenation is refilled so that text.left(20) sits on the first line. I am only moving tokens, so the resulting string, the WaitFor timeout of 30, and the parameter names like "W1024" all stay exactly as they are.

The same pass applies to the other sources and tests that drifted. Their include blocks get sorted, long concatenations and designated initializers get rewrapped, and brace-initializer tables are split one entry per line. Nothing new needs a test, because behaviour doesn't change. The existing test suites, such as WindowFit, WindowSplitters and the GUI and pricing property tests, should pass unchanged. A clean run of the formatter in check mode over these files, showing no diffs, is the thing to confirm afterwards.